Changing a face today takes several separate steps: set the file, set or clear the picture, then record the undo step against a "before" copy taken by hand. Callers and tests repeat this and can get the file/source pairing wrong. Wanted: one call per gesture that yields the face as it should end up, whether a picture is shown over it or a file is taken whole, so each face change reliably makes a single undo step.

Today a caller such as InsertPicture copies the face, calls setFile and setPicture with a path, then recordFaceChange. A paste calls setPicture without a path and leaves the file alone. The rule of which fields a gesture touches lives in every caller, and a slip leaves the file and source out of step. I want Face to produce its own successor. In showing, the picture is replaced, the source is cleared and the named file is kept. In takingFile, a fresh face holds the picture and uses the path as both file and source, so pictureIsFile() holds afterwards. Callers then hand the whole face to the set's changeFace, which probably records the undo step only when sameAs reports a difference.

This shifts callers off the image area's setPicture/clearPicture onto the set. InsertPicture uses takingFile and DeletePicture passes an empty Face. Tests should check that a paste keeps the file but drops the source, that taking a file sets both, and that an unchanged face records no step.